The launcher's check of installed game files, both the quick check on each run and the full "verify" pass, can report a release as up to date when `play` will still refuse to start the game program. That happens when the program's bytes differ at the right size, or when other users could write to it. The player is then told to repair, but repair finds nothing wrong and changes nothing. The check should judge the game program the way `play` does, so that whenever `play` would refuse it the check reports damage and the program is put back.

Today `quick_check_installed_files` only asks `installed_file_fits` whether each entry is a regular file of its recorded size. The full path in `verify_installed_files` adds a SHA-256 compare. `decide` uses these to choose between UpToDate and Install with `InstallReason::Damaged`. The offline branch of `run_game_job` relies on the quick check to decide whether it can still go on. None of these looks at the program the way `play` does. `play` refuses a program that others could write, and it refuses one whose digest is not the installed record's. So there are cases where `play` says "repair" and the repair step says "nothing to do", and the player is stuck.

The fix is to make the check agree with `play` for the one entry that is the program, picked out by comparing the entry's `lexically_normal` path to `release::kGameExe`. Every other file keeps the size-only quick check and the size-plus-digest full check. The program is the only file `play` inspects this strictly, so widening the rule to all files would only add cost and would not match any refusal.

For the quick check I don't want to hash the program on every run. That cost is why the quick check exists. The shared `release_program.hpp` logic offers `release_program_whole(path, entry, data)`. According to the header, it checks that the player alone holds the file and that its digest matches the record. It re-hashes only when the record of the program last found whole, kept in the data folder, no longer holds for the file as it stands. Calling that from the quick check gives the same answer `play` gives, at roughly the same cost. It means the quick check needs the data folder. So `quick_check_installed_files` and `verify_installed_files` take a `data` path, defaulted to empty in the header so other callers still compile. With an empty `data` the helper probably just hashes every time, which I should confirm. `decide` then takes the whole `GameJobConfig` instead of only the game path, so it can pass both `game_folder` and `data_folder`. The offline call also passes `config.data_folder`.

The full check already hashes every file, so it doesn't need the cached record. It needs one extra condition for the program: open it with `Links::Refuse` and require that `others_could_write_program` is false, before the digest is taken. A file that can't be opened that way fails. This keeps the full check strictly at least as strict as the quick one.

The placement side has to agree as well. Otherwise the install that follows a Damaged decision could skip the program in `already_current` because its size and digest match, and leave the same refusal in place. It needs the same open-and-check test on the program entry. The cached record's file name should be one the launcher's data-folder cleanup treats as its own and starts fresh, so a stale or foreign record does no harm. Both changes belong with this one.

Tests should pin down the following. The quick check fails for a program of the right size but wrong content. It fails for a program others could write, and for one reached through a link. It passes for a whole program, and passes again without change after the record is written. The full check fails when the digest matches but others could write the file. `decide` returns Install with Damaged in those cases. The offline branch reports damaged files rather than continuing. Entries such as "./" plus the program's name must still be recognised as the program.